The mapping from a connection's state to the recorder's coarse phase (idle, resolving, recording) is locked inside frmMP3 as a private helper and nested enum. Other code that needs the same phase cannot reuse it without copying the switch. It should be shared alongside ConnectionState.

Today frmMP3 declares its own enum class Phase and a private static phaseOf. That function maps Idle and Stopped to Idle, FetchingPlaylist to Resolving, and every other state to Recording. OnStateChanged emits phaseChanged only when the phase of the new state differs from that of the old one, and phase() reads it from the session's current state. Since the mapping depends only on ConnectionState, I'll move the enum and the function into the header that defines ConnectionState, as a free enum and an inline function. Keeping it a member, or adding a public static, would still tie every user to frmMP3.

To avoid touching callers and the phaseChanged signal, frmMP3::Phase stays as an alias of the new enum. OnStateChanged and phase() switch to the free function. The default branch must keep connecting and reconnecting states counted as Recording. Because the phaseChanged signal keeps the frmMP3::Phase alias as its parameter type, any queued connection or metatype registration on it probably needs a look. A test should pin down the mapping for each state, and check that a move between two Recording-phase states emits nothing.